The serial and Bluetooth transports each carry their own copy of the 30 ms pacing for the CAN and Toshiba SCiB job turns inside their run loops. The two copies can drift apart, and the signal comment still says the CAN code takes its turn on every read pass. The pacing should live in one place so every transport keeps the same cadence.

Right now Communicator::run and BluetoothCommunicator::run each keep a local kJobTick of 30 ms and a nextJobTick. Each loop checks steady_clock, emits sigCanProcess and sigToshibaSCiBProcess once the tick is due, and then waits the remaining milliseconds in waitForBytes or pumpFor. The logic is word for word the same in both. The comment on sigCanProcess in the base class is out of date, because the turn no longer comes on every read pass. I'll move the logic into CommunicatorBase as a protected helper. It emits both signals when the turn is due and returns the milliseconds until the next turn, and the deadline lives in a private member. Both loops then pass that value straight to their wait call. A shared helper fits better than a timer, because the loops block in their own waits and the emits have to stay on the loop thread.

The deadline is value-initialised to the clock's epoch, so the first call always fires at once. The old code did the same by starting from now(). The returned wait is zero or positive: either the turn just fired and the next one is 30 ms away, or the turn is still ahead. The comment on sigCanProcess needs fixing too. A test should check that both signals fire at most once per 30 ms and that the returned delay counts down correctly.